When a bundle ships a local "index.html" page, the main window's "HomePage" page does not show it today. The page should appear there once the window is up, and it should refresh when a linked icon finishes downloading, so users see the icon pictures that are current.

At present the main controller has a group of Didoro-related members, such as labelMainPageLink_ and btnDialForDidoro_, but nothing that hosts web content. In initializeNibResources the set-up runs drawer, toolbar and status bar initialisation, and the bundle's local page is never loaded. I plan to give the controller a QPointer to a WebView, taken from WebViewUtilities, along with an initLocalWebUI entry point. It gets called after the Didoro wording, tooltip and main-page link set-up, so the window exists before anything loads.

The page has to follow icon downloads. The DialController side loads icons through loadIconImageAccordingProperty, so refreshing on a notification is the simplest fit. I am making refreshWebView Q_INVOKABLE with a default Notification so it can be queued from another thread or called directly. Some edge cases need handling: a bundle without index.html should leave the page alone, and because the QPointer may be null, refresh must check for that. Tests should confirm that the load happens exactly once at start-up and that a reload follows each icon-arrival notification.